An element whose namespace is the XML namespace currently serializes as a bare tag with a default xmlns declaration pointing at that namespace. That output is not well-formed XML, so a stanza holding such an element cannot be sent or parsed back. Elements in the XML namespace should be written with their fixed "xml:" prefix. Their children should keep the namespace scope of the surrounding element, so the output survives a round trip through the parser.

Today XmlElement::write emits '<' plus m_name and declares xmlns='…' whenever m_namespaceUri is non-empty and differs from parentNamespace. For the XML namespace this produces a default declaration of the reserved namespace, which XML forbids. The fix is to detect that m_namespaceUri equals kXmlNamespace and build the tag once as "xml:" plus the name. That tag is used for both the opening and the closing tag, so they cannot drift apart. In that case I skip the xmlns declaration entirely, because the prefix is predeclared.

The subtle part is inScope for the children. The current code passes m_namespaceUri down when it is non-empty. For an xml-prefixed element that would be wrong: no default declaration was written, so the real default namespace in effect is still parentNamespace. A child in jabber:client would wrongly be treated as in scope of the XML namespace and would emit a redundant xmlns, or mis-scope. So for the XML namespace, inScope falls back to parentNamespace, just as for an empty namespace. The attribute prefix handling stays as is. A test should build message(jabber:client) > foo(XML namespace) > bar(jabber:client), expect "<message><xml:foo><bar/></xml:foo></message>", and check that it round-trips through the parser to an equal element.